The `--where` option takes only numeric addresses. Often I know a symbol's name but not where it lies, and I want to ask `--where NAME`, `--where NAME+HEX`, or `--where PROG:NAME+HEX`. For every program whose listing has that name, it should report the section, offset and image place (and chip place). Answers should come in the order the `-w` options were given. A name that no listing has should be reported as an error.

Today `address_lookup` gets only a list of numeric addresses. It walks the records, and for each program with a listing it places those addresses and finds the nearest symbols. Nothing goes the other way, from a name to a place. The lookup already holds each program's symbol table in `current::table` during `look_up`, so that is where to search for names, right after `add_run_places` once the table is known to be non-null. I will pass the parsed symbol queries into the constructor with a default of empty, so other callers keep working. Results are kept per query in `found_`, sized to the queries and in record order, and exposed through `symbol_answers()`. Reverse-looking each name up and feeding the result back in as an address would lose the "this program's symbol" link and could match other records, so I search the tables directly instead.

For each matching symbol, the section bits choose text, data or bss. The address is the symbol value plus the query offset, and it must fall within that section's base and length. Text and data get image offsets; bss does not. An absolute symbol with no offset becomes a constant. Anything past its section still gets an answer, but with no place. A `PROG:` prefix limits the search to records whose names match ignoring case. The caller interleaves answers in `-w` order using `where_order` and errors when a query's list is empty. Tests should cover each section, an offset that runs past the section end, the case-insensitive program filter, several programs defining the same name, and the missing-name error.